Printing a graph gives a broken chart. The window shrinks to a short print size, so the button row gets pushed up into the chart and the chart's lower edge is cut off. The printout should show the whole chart, framed completely, with no buttons in it.

Today PrintGraph resizes the host window to kPrintWidthTwips by kPrintHeightTwips (5900 twips) before printing. The idea was that the button row starts at kButtonRowTwips (6000), so a window that short would leave the buttons out of the image. But the window's layout does not clip the buttons. When the host gets less tall than its normal kHeightTwips, the layout probably squeezes the buttons up into the space the chart should use. The chart frame then loses its foot, and the buttons can end up overlapping what gets printed.

The fix is to keep the window at its normal height while printing and change only the width. The buttons stay where they belong at 6000 twips down, and the printed image ends above them. I could instead hide the buttons or reposition them, but that is more state to save and restore around processEvents. Using the full height also makes kPrintHeightTwips unused, so it goes, and the comment should explain why the height must not shrink. A test inside the printWindow command should check that Graph1's bottom edge lies above Ptr's top edge while printing.